When a screen output is removed from a capture stream, frames that were already queued on its output queue still reach it afterwards. Once removal returns, the removed output should receive nothing more, including frames queued before removal. Callers count on removal being final.

Today `deliver` copies the weak output and the queue under the mutex and then posts a block. When that block runs, it only checks that the stream and the output are still alive. If `removeStreamOutput` runs after the post but before the block, the output is usually still alive because the caller holds it, so it gets a frame it no longer expects. The fix is to re-check at run time, under `mutex_`, that the output captured at post time is still the current one and that `outputQueue_` is still set. I compare by ownership with `owner_before` both ways rather than by locking. That way a replaced output never matches, and I do not need to hold a strong reference across the mutex.

The portal stream has the same hole, and its `Outlet` needs the same check inside its block. A contract test should hold the output queue with a manual executor, wait until a picture is pending, remove the screen output, drain the queue, and expect that no picture was logged.